The C-expression sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, and short case labels sit on one line in some switches but not in others. Tables of pairs are packed into uneven columns, and short single-statement ifs are split in some places and joined in others. We want every one of these files to come out exactly as the project's formatter settings produce it. Then running the formatter changes nothing, and later reviews show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

The tokenizer file works, but its layout does not match what the formatter now produces. Several statements are longer than the column limit. Among them are the std::to_chars call in CalculatorDecimal, the overflow test in ReadNumber, the signed-char conversion and the strCalculator ternary in ReadCharacter, and the splice and comment-closing conditions in CleanSource. The switches in ReadNumber keep label, statement and break on one line. ESuffix is a one-line enum, and kEscapes and kPunctuators are aligned by hand in a way the formatter does not reproduce. The sibling files show the same drift: one-line case labels in UnsignedOf and Floating, split short ifs in ToFloat and Shift, and a stray blank line after an include.

The cause is formatting settings that these files were never run through, not a code defect. I reformat the whole file with the formatter instead of fixing only the longest lines by hand. A partial hand fix would leave the next run of the formatter with edits to make, and that is the noise I want to remove. This rule applies even where the formatter's choice looks odd. It puts each case label and each break on its own line, it expands the enum to one enumerator per line, and it joins short ifs onto one line. I accept its output rather than argue with each choice.

The content has to come through exactly as it is. Order matters in kPunctuators: the comment says "longest first", so "<<=" must stay ahead of "<<". Reflowing changes only the columns, not the sequence. The enumerators of ESuffix keep their order, so their underlying values stay the same. That probably matters because kLiteralTypes is keyed by those values and the suffix parsing relies on them. kEscapes keeps each character paired with the same value. The kLiteralTypes entry for UL only splits across lines. Every condition keeps its operators and short-circuit order. The reflowed ternaries keep the same branches, and each switch keeps all its cases, including default.

Comments need care when lines split. In the arithmetic file, the IEEE note on the divide case ends up on the break line and no longer beside the division. That is acceptable, since it still sits inside that case. I also check that no string literal or character constant is touched, and that the spacing inside quotes such as "$", "#" and the escape table stays byte-for-byte.

The same pass covers the other C-expression files so that they all follow one style. These are the typedef table (now one entry per line), the operator evaluation code, and the test generator's literal tables. Whether the formatter settings themselves change with this, or were already in place and simply never applied, still needs a look. Either way the settings and the sources should agree once this is done.

Nothing here should change behaviour, so no new test is needed. The existing tokenizer and evaluation tests should pass without any edit to their expectations. The generator's tables of hex and other literals must keep the same entries in the same order, so that picks by index give the same literal as before. A check that reruns the formatter over these files and finds nothing to change is the best guard against the drift coming back.